When several files download at once, a later file's transfer can start before its turn. If that transfer breaks off early because of a network reset or timeout, the run fails on that file, even though a transfer started at its proper turn would simply have been made afresh. A brief network hiccup during the overlap should not sink the whole install. A transfer that broke off before its turn should be tried once more at its turn, and only that second attempt's outcome should count.

Today the per-file step either takes a transfer already started ahead of time or starts one itself, and then awaits `download(*started)`. Whatever that yields is final, apart from a part finished ahead and disturbed since. The pool's future is what `download` awaits through `m_pool->take(download.ticket)`. If that future has already finished by the time we take it, the transfer ended before the file's turn came. If it ended in a network break, that failure belongs to a moment when the file wasn't yet due. Reporting it would punish the run for the overlap itself.

I'll let `download` report, through an optional out-pointer, whether the future was already finished when taken. That is the cleanest signal of "ended before turn", and it needs no other plumbing. I'll retry only when that flag is set and the failure is a network break: a timeout, or a plain failure that isn't a write failure. Write failures point to local trouble, and retrying them would hide a real error. For the retry I reuse the existing resume logic. If `resumableOffset` gives an offset I resume from it; otherwise I discard the part and record and start clean, as the file's own turn would have done. The retry gets no flag, so there is at most one retry, and its result stands. The intact-part check afterwards still applies to that result.

The test should make the third file's route cut off mid-body on its first request while holding the first file until that break has happened and some time has passed. It should then check that the run exits cleanly with no dialogs, that the third path was hit exactly twice, that every file's content is correct, and that no stray files are left. The test server needs a way to break only its first N requests to a path.